When someone picks Dropbox or Google Drive as the scan source and then leaves the sign-in sheet without signing in, the window can stay on a cloud source that has no account. This happens with Cancel on the Dropbox sheet and with a failed sign-in on either sheet. The list is then empty and unusable. Leaving a sign-in without success should put the window back on the source it showed before, with that source's list and texts. Separately, the empty list in a cloud source still invites dragging photos in, which cannot work there. It should point to the Add Folder button instead and name the service.

Right now, choosing a cloud source in `btnScanTypeTapped` sets `ScanGlobals::scanType` to the new source before any sign-in has happened. Cancel on the Dropbox sheet, through `btnCancelCloudAuthorizationSheetTapped`, only calls `host.closeCloudAuthorizationSheet()`. The error branch of `dropboxSignInEnded` does the same. So the scan type and the popup stay on Dropbox with nothing behind them. An existing test says Escape on both sheets already returns to this computer. Cancel and failure have no such path, and Google Drive's cancel and failure need to reach the same logic from `GoogleDriveScanSource`.

My plan is one routine, `leaveSignIn`, used for every way a sign-in sheet can close without success. For it to know where to return, `btnScanTypeTapped` has to record the source that was showing before it changes `scanType`; I'll keep that in `m_sourceBeforeSignIn`. `leaveSignIn` closes the sheet. If the recorded source equals the current one, it stops there. Otherwise it selects that source in the popup and runs `btnScanTypeTapped` for it, so the list, controls and texts all get rebuilt. I could have gone straight to this computer, as `scanThisComputer` does. That is wrong when the user came from a cloud source that is already signed in. The opposite case also matters: a previous cloud source may have lost its sign-in meanwhile, and returning to it would only ask again. `isSignedIn` covers that. It treats this computer as always signed in, Dropbox as signed in when the handler has an authorized client, and Google Drive as signed in through `host.googleDrive().isSignedIn()`. Anything not signed in falls back to this computer.

The Add button inside a cloud source is a separate case. `addInCloudMode` can trigger a sign-in while already on Dropbox or Google Drive. Cancelling that should leave the user where they are, not send them to an older source. So I set `m_sourceBeforeSignIn` to the current source there, which makes `leaveSignIn` just close the sheet. Switching back through `btnScanTypeTapped` also overwrites the recorded source, which is harmless.

For the texts, I'll capture the computer's title and hint, `lblDragPhotosTitle` and `lblHintForDrag`, the first time the window switches away. This is the same pattern `m_addFolderHome` uses for the folder button's frame. `setDropTexts` runs from `setSourceControls`. On this computer it restores the captured texts. On a cloud source it builds localized text about adding folders, with the service name filled in through `formatText`. That needs the `platform/TextFormat.h` include and two new localized strings.

Other pieces have to change too. Google Drive's side needs a way to reach the controller, so the host interface gains a pure virtual `cloudMode()`. The main view controller's existing accessor becomes its override. `GoogleDriveScanSource` gets a `signInLeft` hook that forwards to `leaveSignIn`; its callers on cancel and failure still need wiring up. The header comments for `dropboxSignInEnded` should mention that a failure now goes back.

The test should start on this computer with Dropbox configured but not signed in. It then tries four ways in turn: the Dropbox Cancel button, a Dropbox error result, the Google Drive cancel button, and Google's `signInFailed`. For each, it switches to the matching cloud source and checks that the title is no longer the drag-and-drop text. After leaving, it checks that the popup is back at index 0 and the drag-and-drop title is back.